Every window that starts a simulation through an outcome panel builds its own lambda. Each one copies its inputs, builds a Simulator from options it holds itself, and forwards progress and the cancel flag. The curve simulation, the simulation window and the Monte Carlo tab all repeat this boilerplate, and each keeps its own simulator options. Tests can only swap in their own workers through each window separately.

Starting a run should take the run function and its inputs. The panel should supply the simulator, from options it owns, along with progress and cancel. The panel's run tests should start their held run the same way.

Today OutcomePanel::start takes a Work, which is a std::function of progress and the cancel flag. Each caller wraps its own call in a lambda that captures copies of the design, settings and so on, plus its own SimulatorOptions. Inside, the lambda constructs Simulator(options) and forwards progress and cancel. The test file's HeldRun follows the same pattern. It returns such a Work, capturing the outcome and the release flag. The result is that the simulator's configuration is scattered across windows, and the panel never knows what a run goes through.

I am making start a template over the run callable and its inputs. The panel captures copies of the inputs and a copy of its own options, taken through simulatorOptions() at start time. On the worker thread it calls run(inputs..., Simulator(options), progress, cancel). Copying the options at start means a later change to jobs or the worker command does not affect a run already going.

One alternative is to keep Work and add a Simulator parameter to it. That still forces every caller to write a capturing lambda. Letting callers name a free function like SimulateCurve or RunMonteCarlo directly removes the lambda entirely. Functions that do not fit that signature, such as Simulator::Run, get a small adapter like simulateRequest. Inputs are taken by value, so a temporary such as SimulationRequest{design_} lives safely in the capture.

For this test file, HeldRun becomes a plain function. Its parameters are the outcome, the release pointer, an unused const Simulator&, progress and cancel. It is passed as panel.start(HeldRun, outcome, &release). It can modify its own copy of outcome instead of making a separate ended. The release pointer is copied into the capture as a pointer, so the test's atomic is still shared, and the wait loop behaves as before. Passing HeldRun by name decays to a function pointer, which fits the template. The tests should still pin down several behaviours. The progress value should reach 500 while the run is held. Cancelling should be reported. A second panel must be refused while another run holds the workers, with the same status text. After stop(), the second panel can start.